When the check on kept content sums fails for one version, it stops at the first field that differs: size, hash flag or hash. The rest of that sum goes unreported. I want one comparison per version that reports the whole loaded sum against the expected one, so a failure is quicker to diagnose.

Today the loop in sumsAreKeptBesideAndADamagedFileChecksNothing compares the size, hasHash and hash fields of each loaded version's sum in three separate QCOMPAREs. It also calls loaded.at(i).sum() again for each one. Because QCOMPARE returns on the first mismatch, a wrong size hides whether the hash was also lost or wrongly flagged. That is exactly the distinction this test cares about, since the expected sum is either the written one or an empty KContentSum when the sums were not loaded.

I'll fetch the sum once into a local. Then I'll compare a QVector<qint64> of size, hash and hasHash against the same triple built from the expected sum, so a failure probably prints both triples together. The hash needs an explicit qint64 cast, and the bool widens on its own. Any wrap from an unsigned hash still keeps equality exact, so nothing gets looser. Giving KContentSum an equality operator and a QTest string form would also work, but that touches the type or needs a shared helper just for one test, so I keep it local. The loop still covers all three versions under both outcomes of sumsLoaded.